When a mapped file is grown and the system refuses the growth, for example because the process has a file size limit, the mapped file object should stay usable. Its mapping, its reported size and the bytes already written must be left exactly as they were, the grow call should report failure, and a later growth should still work. Today this failure path has no coverage, so it is unclear whether a refused growth can damage or drop the existing view. A regression here would silently corrupt or lose data.

MemoryFile maps a file and can grow it through truncate, which reports whether it succeeded. The existing tests cover page-rounded growth and files that cannot be opened. They do not cover a growth the system refuses after the file is already mapped. The risk is an implementation that unmaps or resizes its bookkeeping before it knows the new size took effect. That would leave getMemory pointing at a dead view, or getFileSize and getActualFileSize out of step with the real file. The truncate code itself still needs a look to confirm it keeps the old view until the new one exists, and any fix belongs there.

A file size limit is the easiest way I know to force a real refusal without mocking the platform layer. On POSIX I lower the soft RLIMIT_FSIZE to 16384 and ask to grow an 8192-byte file to 1 MiB. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore the signal around the call. I restore both the limit and the old handler straight after the call and before any assertion, so a failing check cannot leave the process limited. Windows has no equivalent, so the test is guarded out there.

The test writes a marker byte at offset 8191 before the attempt. Afterwards it expects truncate to return false, isFileValid to stay true, both sizes to still be 8192, and the marker to be intact. It then grows again with the limit lifted and expects success, the marker preserved, and a zero byte at the new end.